When the program is told to end while the daily reminder e-mails are going out, the loop just stops and nothing records how many reminders for that day were skipped. The day still counts as handled, so those reminders are silently lost. The log should say that sending was cut short and how many reminders went unsent.

Right now Envia_Lembretes_Do_Dia walks Qy_exames_ontem while the query has rows and m_interrompido is false. Once the flag is set it stops at once, closes the query and returns the count it sent. The rest of the rows are never looked at. The comment I'm adding says the day stays claimed, so nothing will retry them. An operator has no way to tell that a day's reminders were incomplete, or by how much.

I'll let the loop run to the end of the query in every case. After an interruption, each row that has a non-empty email adds to a naoEnviados counter and is not sent. Rows with no address are still skipped, the same as before, because they would never have been sent anyway. After the query closes, if m_interrompido is set, I log a qWarning with that count. The return value is still just enviados.

A test should set the flag partway through and check three things: the return value counts only the mails actually sent, the warning reports the remaining addressed rows, and rows without an email are left out of that number.